Several graphics tests gather a picture's pixels by hand, each with its own loop, before comparing them. This makes the tests longer and harder to read. The resize test's check that a wider nearest-neighbour image repeats source pixels should compare the drawn raster's pixels directly, without a second hand-built vector.

The last check of EnlargementsAreSmoothUnlessNearestIsAsked builds two vectors in one loop over all 24 × 3 positions. `repeated` takes the board pixel at (i % 24 / 8, i / 24). `drawn` takes wider->raster()->PremultipliedPixel(i % 24, i / 24). The test then compares the two. The `drawn` half only lists the raster's pixels in row order, which a `pixels` helper can do directly. I'll call `pixels(*wider->raster())` in the EXPECT_EQ and keep the loop for `repeated` alone, since that half is the one that carries the meaning: each source column repeated eight times.

I still need to confirm that `pixels` is reachable in this file. That includes the order it walks the raster, row by row with x varying fastest, because that order must match how `repeated` is indexed. It probably wraps or equals the shared testing::PremultipliedPixels the PNG test now uses. The test should still pin the exact 72 premultiplied values in that order.